When an order's billing condition has been withdrawn, the warning shown on loading the order says "Valores de preão" instead of "Valores de preço". The message should read correctly, and the test for withdrawn branches, conditions and terms should check the proper wording, not the misspelling.

Today loadOrder builds its withdrawal warnings with fmt and placeholder arguments: {0} is "\r", {1} is "ã", and in the condition message {2} is "ç". In the condition message, "pre{1}o" picks the wrong argument, so the user sees "preão". The test in OrderSessionWithdrawnTest copied that output, so it locks the typo in place instead of catching it. The same placeholder trick makes every message hard to read and easy to get wrong. Instead of only changing that one index, I will write the branch, condition and term warnings as plain literal strings with the accented characters and "\r" typed in directly. The "order no longer exists" message will keep only its {0} for the key.

In this file, only the condition expectation has to change, to "preço". The branch expectation, "Não foi possível localizar a filial do pedido.\rFavor escolher outra.", already matches the new literal text. The test should keep checking the exact full text, including the "\r" breaks, so that any future misspelling fails.